The frequency buffer's copy and move assignments each spell out, field by field, everything a buffer holds besides its array: padded and image sizes, client transform, offset, inverse flag and masked row band. The two lists are written in different orders and could drift apart when a field is added, so one assignment would quietly lose it. Both assignments should carry the same complete description from a single definition. This file also needs to follow the float array header to its new location under records.

Today the copy assignment first drops `data_` if the padded size differs. It then copies `width_`, `height_`, `imageWidth_` and `imageHeight_` exactly, because a cropped buffer's image size may be half its padded size or less and cannot go through setAndAllocate. Next it allocates if needed, copies `xforms_`, `offset_`, `inverseComputed_`, `masked_`, `maskedMiny_` and `maskedMaxy_`, and memcpys the floats. The move assignment copies nine of the same fields in another order before taking over `storage_` and `data_`, then copies `inverseComputed_` and clears the source. Nothing ties the two lists together, which is the real hazard.

I'll put one static helper in vc_FrequencyBufferAccess, which already has friend access for setXforms and setOffset, so both assignments call the same code. I prefer it to a private member because the access class is where the other field-level helpers already sit. In the copy case the size comparison that decides whether to null `data_` still runs before anything is copied, so it still compares old against new. The whole description is now written before allocate() instead of partly after it. I still need to check that allocate() does not reset the inverse flag, the mask or the offset, or the new order would overwrite them.

In the move case the moved-from buffer is still cleared to Empty with zero sizes, and I'll note that in a comment. The include moves to records/float_array.h, and buffer_access.h has to be included here too.

Tests should pin several things. Copy and move must preserve every description field, including a masked row band and the inverse flag. A cropped source must keep its exact image size. Copying into a buffer of a different padded size must reallocate. The moved-from buffer must be left empty.